In the image adjust dialog, colour tools (RGB, HSV, brightness/contrast) always start from the unadjusted picture. So when I switch from one colour tool to another, the first tool's work is dropped. The tools should stack instead: switching pages should keep the result and build on it.

Right now the header comment says colour tools always start from the unadjusted source buffer. Only flip, rotate and crop replace m_full and m_prev at once. In changePage, the new mode is set and the sliders go back to 0, so the next tool recomputes from m_full, and what the last colour tool did to m_fullAdj is lost. I want to commit the adjusted result when the page changes. I'll add a private keepAdjusted(), called at the top of changePage before mode changes. It does nothing unless the current mode is RGB, HSV or brightness/contrast. It calls applyTool(true) first, because a drag still in progress has so far only changed the preview. If the full adjusted image is the same as m_full, there is nothing to keep. If a fresh preview of it comes back null, probably from a failed allocation, I leave the source alone. Otherwise m_full takes m_fullAdj and m_prev takes the new preview.

Because a kept HSV preset is now baked into the source, changePage must also re-enable the hue, saturation and lightness sliders and colorize, and uncheck colorize. Tests should check several things. RGB then HSV should compound. Switching without any change should leave the source untouched. A held drag should still be kept. Crop and the other geometry tools should behave as before.